Every element that owns solver variables or parameters currently writes two separate overrides for each kind. One appends the present values to the start vector, and the other binds the holders to the solver arrays. The two lists must name the same holders in the same order, but nothing enforces it, so a holder added to one and forgotten in the other silently shifts every later index. I want each element to declare its holders once, with appending and binding both driven from that declaration. Elements whose starting value is computed, such as the regulator's tap, must keep working.

Today Element has four virtual hooks: append_variable_values, append_parameter_values, bind_variables and bind_parameters. Subclasses fill them in pairs by hand. TransformerBase lists z2, ym and k twice. SingleVoltageRegulator lists z2, ym and u_ref twice. Switch and the voltage sources go through the append_values and bind_values helpers. The regulator is the awkward case: its variable append pushes a clamped ratio computed from the input voltage, or tap.value when the modulus is zero, while its bind just binds tap. A declaration shared by both paths has to allow for that difference.

I'll put a small visitor into this header, next to the holder classes. HolderVisitor has public visit overloads for Variable, ScalarVariable, VectorVariable, MatrixVariable and std::vector<Variable>, plus a ScalarVariable overload that takes a std::function<double()> start. These forward to protected pure virtuals. The destructor is protected and non-virtual, since visitors live on the stack and are never deleted through the base. AppendValues calls each holder's own append. For a scalar with a start it pushes start() instead. BindValues calls bind with the tape, array and index it holds by reference, and it ignores the start. I prefer this to a templated declaration function because the element hooks must stay virtual, and templates can't be. The std::function needs the functional include.

Element then gains variable_holders and parameter_holders, both empty by default. The four old hooks become non-virtual wrappers in the element's source file. Elements that need a post-bind fixup get an after_binding hook, run at the end of bind_variables. Each subclass shrinks to one declaration per kind. PhaseLoad visits phase_values(), and LoadBalancer visits its admittance matrix. I still need to check whether any element overrides the old hooks directly and is missed here.

The test should declare one of every holder kind, including a vector of Variables and a computed start. It should check that the appended x0 is exactly the expected flat layout, with complex numbers as real then imag and matrices row-major. It should check that start() runs once during appending and not again during binding, that the index ends equal to x0's size, and that each holder reads back its value after binding. The computed-start scalar should read back 0.5 from the array while its stored value stays 7. The last phase's AD imaginary part should sit at tape index n−1, offset as the constants tape encodes it.